When the saved window position lies on a monitor that is no longer attached, the main window opens off screen and cannot be reached. It should open where it was saved when any part of it is visible, and otherwise be moved onto the nearest screen. Its size must not change.

Today both front ends take the stored Left and Top from LoadWindowPlacement and move the frame straight there: the Win32 Show through SetWindowPos, the Qt showEvent through PlaceFrameAt. Nothing checks that point against the desktop, so a position stored on a monitor that has since been removed puts the window nowhere visible. The placement rule should live once, in the settings header, as a pure function over plain rectangles. Each front end then only collects its screens' work areas, through EnumDisplayMonitors with rcWork or through QScreen::availableGeometry, and passes them in. That keeps the rule testable without a display.

A frame that overlaps any screen, even by one pixel, stays where it is. Otherwise I pick the screen with the smallest squared gap, computed in int64 to avoid overflow. I clamp the frame onto that screen, checking the far edge before the near one, so a frame larger than the screen keeps its top-left corner on it. With no screens at all, the frame stays as it is. The tests should cover a monitor that is gone, a frame above and to the left, a frame partly on a screen, choosing between two screens, an oversized frame, an empty screen list, and that the width never changes.